The Qt form tests cannot reach a warning message box. A field holding text that is no valid value raises a modal box, and a test has no way to wait for it and press its buttons. Without that, the warning path and the focus and text kept after it go untested.

The test support header already has when_popup_shown. It polls with a QTimer and calls an action on a popup once one appears. The new form field tests also need to act on a QMessageBox that opens modally, for example while a field is being left or while OK is pressed. The timer has to be armed before the code that blocks in the box's event loop. It fires from inside that loop, finds the box, and hands it over so a helper can click a button by its text. I follow the same polling pattern. I check QApplication::activeModalWidget, cast it with qobject_cast to QMessageBox, and also require isVisible.

A tries counter in a shared_ptr lives inside the lambda. After 1000 ticks at a 5 ms interval with no box, it reports ADD_FAILURE and stops the timer. That way a box that never comes up fails the test instead of being silently skipped. The timer deletes itself on both paths, and the header needs to include QMessageBox. The tests that use this should pin down the warning text and that focus stays on the field. They should also check that the typed text survives and that OK does not close the form.